The general-parameters dialog picks its texts from the language table by bare numbers: 406 for the BACnet group caption, 444 for the caption used when serial BACnet is chosen, and 443 for the discard-changes question on Cancel. Nobody reading the code can tell which message each number means, and a wrong number is easy to miss. These lookups should say what they show, with no change to the on-screen texts.

Today TFParGen::Move_GroupBoxs sets the GB_BACnet title from g.lang(406) when the first BACnet type is selected. Otherwise the serial box is shown above it and the title comes from g.lang(444). Btn_CancelClick asks g.lang(443) before it rejects a changed form. The numbers are correct but opaque. That is how a caption like "Ethernet update" can end up on the BACnet box without anyone noticing.

I'll include common/LangEntries.h and switch to named entries: BACnet_Caption, Ethernet_Update_Caption and Discard_Changes. This matches what is happening in the boot-over-TCP form. I could add local constants in this file instead, but one shared set of names keeps every form pointing at the same entries and lets a grep find every user of an entry. The names have to resolve to exactly 406, 444 and 443, otherwise the dialog quietly shows different text. I still need to check those values in LangEntries.h. A test should switch CB_BACnet_Type between index 0 and another index and check GB_BACnet's title against the language table for 406 and 444. It should also check that Cancel with Is_Change set asks the 443 question.